The Modbus master gives no view of what happens on the line. A request goes out and a reply is accepted or the transaction fails, but nobody outside the link can see what was sent, which bytes arrived, or why each was kept or dropped. Bytes can come from another slave, another function, a late reply, noise, a bad CRC, or a time-out. We want an optional listener that is told of every request as written and of every received byte exactly once, in order, with its verdict. Then a line monitor can explain failures. With no listener attached, behaviour must stay as it is.

Today the receive path decides the fate of every byte but keeps it to itself. While idle, AssembleIdle just resets m_rxPos when a frame has no reply class or has reached its expected length. ScanByte works through m_starts and calls SkipWholeFrame, which only reports true or false; on true the scan returns at once. On a time-out, the bytes before the oldest pending start and those after it are cleared together, and only a count is posted. On a framing change, ClearScan forgets whatever was held. Send writes the frame and starts the transaction, and the caller never sees the exact bytes that went on the line, which differ between RTU and ASCII.

I'll give ModbusLink an optional observer pointer, null by default. Every received piece goes through one helper, Report, that does nothing when the pointer is null, so an unobserved link behaves as before. Send has to learn which buffer and length actually went out, m_txBuf or the ASCII encoding in m_asciiTx. Only after a successful Write does it drop whatever the receiver still holds and then tell the observer of the request, so held bytes come before the request in the stream.

For held data I'll add one routine, DropHeld, that reports and drops it. Its verdict is stray while a transaction is outstanding and idle otherwise. It replaces ClearScan on a framing change and also runs after a write. On a time-out, the bytes before the oldest place an answer could still start are stray, and the rest are timed out. That piece may be empty, and only a time-out reports an empty piece. The line watch that ends a transaction on a lost device stays silent, and the header comment on the observer should say so.

SkipWholeFrame must now return how many bytes it dropped from m_scan rather than a bool. The caller needs that count to shift a remembered failed start and to keep trying, because after one skip the next bytes may already hold another whole frame. The skipped frame gets a specific verdict from its header: another slave, another function, or the right slave and function at the wrong length, which counts as not the answer. The bytes before it go out as stray. The "pending" flag in ScanByte then has no use and can go. DropScanned is the shared step that removes the first n reported bytes and the starts inside them.

ASCII has no m_scan use of its own, so I'll let m_scan hold the run of characters outside any frame, with m_strayLen counting them. AddStray grows the run, and ReportStray reports it as one piece when the next frame is judged or when the run is dropped. A bad check should carry both the received CRC and the computed one.

The test should record written frames and received pieces and compare the whole sequence. It needs to cover idle frames before a request, stray noise, another slave's frame, another function's frame, a late reply of the wrong length, the answer, a damaged answer with both CRC values, a refusal after noise, a time-out with a partial start, and ASCII with a stray character before a frame. Together those show that every fed byte shows up exactly once.